Objects made as instances of one animated model all draw in the same pose: whichever instance was animated last decides how every copy looks, and their limb positions and collision follow that pose too. Objects glued through more than one level also land in the wrong place, because every level of the chain is placed from the bottom object's limb and not from the limb each object actually hangs on. Each instance should show and collide with its own animation frame, and a glue chain should stack each object on its own chosen limb, so that characters carrying things that carry things look right.

When a model is shared (`o->model.use_count() > 1`), DrawObjectModel and UpdateLimbWorldData call only RebuildObjectTransform. That puts the instance's own placement on the root frame, but the other frames keep whatever pose the last animated object wrote into the shared model. So the render, the second pass that stores limb world matrices, and collision all use a pose that belongs to another instance. The fix is to put the object's own pose on the model right after its placement, in both of these paths. It also has to happen in RefreshObjectCollisions, so collision objects follow the right pose. I'll call PutOwnPoseOnModel from the animation header, which needs including here. Giving each instance its own copy of the model would also work, but it throws away the sharing. Re-posing every object every frame costs more for no gain. When the model is not shared, the model already holds the object's own pose, so I leave that case alone.

The glue problem is in ApplyGlueTransform. It collects the chain as bare object numbers, starting from glued_to and walking up through each record's glued_to, capped at kMostChain (10). Then, from the top down, it applies GetLimbFrameWorldMatrix for every object with one `limb`, taken from `o->glued_limb`. That is only right for the first link. The object that o is glued to should give the frame of o's glue limb. The object above that should give the frame of the limb that the one below hangs from, which is that one's own glued_limb. I'll store each link as a pair of object and limb, seeded with {glued_to, o->glued_limb} and extended with {last->glued_to, last->glued_limb}. The loop can then look up each object's frame with its own limb.

The glue command now refuses loops and chains longer than the drawing walks, raising kGlueChain. So the cap of 10 here matches what the command lets through rather than silently cutting a chain short. A glue limb can be a leaf bone with no children. The frame code now stores the world matrix for childless frames in the second pass, and GetFrameWorldMatrix returns it, so gluing to the end of a bone chain gives a real matrix.

Tests should pin down several things. Two instances of one animated model set to different frames draw and report limb positions for their own frames, and each collides in its own pose. A three-level chain with a different limb at each level places the top object by the middle object's limb, not the bottom one's. Gluing to a childless end bone follows that bone. Gluing into a loop, or past the chain limit, raises the error.